The command line can only make DVDs. Users want to make an MP4 video of the same slideshow without opening the window. It should take the same inputs, slideshow and run options, plus its own choice of output file, size, shape, frame rate and quality. The DVD command also lacks the disc choices the editor offers: picture aspect, chapter marks and the opening menu. Neither command can set photo framing. When an input is refused, the user gets a bare path with no reason. Files in a folder whose names are not valid text are skipped without a word.

Right now `parseMakeDvdArguments` knows only the DVD options. `makeDvdUsage` builds its help text with a local Option/Section table. It wraps the intro paragraphs with `wrapText`, lays the table out in two columns at column 27 within 79 characters, and ends with the exit codes and a Ctrl-C note. A second command would have to copy all of that. So I am moving the table types and the layout into an anonymous-namespace `usageText` that takes the paragraphs, the sections and the abort note. Both `makeDvdUsage` and a new `makeVideoUsage` call it. The "Exit codes" line stays shared, because the codes mean the same for both commands. The framing help is one translatable string, `kFramingHelp`, which both tables use so translators see it once.

For parsing, I want one parser with a `MakeCommand`, not a second copy of the loop. The two commands share the inputs, the project file, the slideshow options, `--yes`, `--quiet` and `--verbose`. `parseMakeArguments(command, arguments)` records the command in the options. It rejects DVD-only names (outputs, volume label, standard, audio bit rate, channels, at-end, copies, speed, temp dir, keep-temp, aspect, chapters) under make-video, with "option %1 is for make-dvd". It rejects `--to`, `--size`, `--shape` and `--fps` under make-dvd. Doing this check before the big if-chain keeps each branch free of command tests. The exception is `--quality`, whose video branch is guarded with `video &&`, so the DVD path still reaches whatever handles that name today. The header keeps an inline `parseMakeDvdArguments` so callers and tests keep working.

The video output is counted in the same `outputs` counter. Make-video needs exactly one `--to`, with its own messages for none or several. The DVD message about folder, ISO or drive now applies only to make-dvd, and so does the `--copies` versus Burner check, since a video run has no destination type. `--to` refuses an empty or blank value. Otherwise it goes through `videoPathWithExtension`, which appends ".mp4" unless the name already ends in it, ignoring case. A name like "show.MP4" is kept, and "show.mov" becomes "show.mov.mp4". The size, shape, frame rate and quality values are optionals, so unset ones can fall back to the project's choices later. Each option has a fixed error listing its allowed values. `--aspect`, `--chapters` and `--framing` parse into their enums the same way. `--menu` and `--no-menu` go through `flag` with a fresh local, then set `o.menu` from the option's name.

The refusal reasons are a separate thread. `ExpandedInputs` gets a `reasons` list parallel to `rejected`, filled by a small `reject` lambda so the two lists cannot drift apart. Folders that cannot be listed say so. Files that probe as neither picture nor sound say that. Single paths go through `FileCheck::refusal`, whose text becomes the reason. In a folder, `FileCheck::undecodableNames` reports names no QString can hold under the photo and audio patterns, with advice to rename the file. The caller's `printFileList` prints each reason next to its path.

Tests should pin down these points:
- The cross-command rejections in both directions.
- The `--to` count messages.
- The ".mp4" appending, including the case-insensitive keep.
- Each enum option's bad-value message.
- That `--menu` after `--no-menu` leaves the menu on.
- That `--copies` under make-video errors as an option for make-dvd.
- That `rejected` and `reasons` stay the same length.
- That both usage texts still wrap within 79 columns.

The run code still needs its part. Probably `RunChoices` carries the video, aspect, chapter and menu choices. The diagnostic log must be named per command, because the video help text already promises make-video.log.